The test sources are not laid out the way our formatter would lay them out. Some short assertions are wrapped over several lines, some long ones run past the column limit, and some includes are out of order. Reformatting them so a format check passes cleanly keeps later diffs free of whitespace noise.

In the message stamp test, two assertions are broken over three and two lines when they would fit on one. One is the check that world.Draw returns "aaaa bbbb cccc abcdefghijklmnop d\n\nend" with its "the text drawn" message. The other is the check that a stamp with X set to 100 draws an empty string. Both look like leftovers from hand-wrapping or from an earlier, narrower column limit. Elsewhere the reverse happens: long EXPECT_EQ calls overrun the limit, for example in the pipeline, comms dialog and command table tests. The includes in the command table test are also not sorted. The fix is to run the project's formatter rather than edit by hand, so each file ends up in whatever layout the tool prefers.

This touches only layout. Every expected string, stream message and coordinate stays the same, so the tests keep asserting exactly what they did. Nothing new needs pinning down. The check is that the suite still builds and passes and that the formatter reports no further changes.